The directory dialog test only selects the first block and checks the entry count once. It cannot tell whether the entry grid follows the selected block or stays stuck on row 0. It should prove that switching blocks refreshes both the page's selection and the entry list.

Right now the test checks that grid(1) starts empty. It then calls setCurrentCell(0, 1) on grid(0), reads the entry count from column 3 of row 0, and checks that grid(1) has that many rows. A dialog that always shows block 0's entries, whatever is selected, would pass this. Nothing checks the page's own notion of the selected row either. I want the test to move between blocks and confirm that the detail grid tracks each selection.

So I will require at least two blocks and select row 1 first, then row 0. After each selection I assert that dlg.page()->selectedRow() matches and that grid(1)'s row count equals that block's column-3 value. Going 1 then 0 makes sure the return to the first block refreshes too, not just the first selection. I also assert that the two blocks' entry counts differ; otherwise matching counts would not prove the grid switched. The test then depends on fixture data having two blocks with different counts. page() and selectedRow() may need to be exposed on the dialog if they are not already.